Before a long run there is no cheap way to know how many elements each output can have at most. Users want an upper bound per output, taken from the selection rules alone, so they can judge the size and time of a run before any element is computed.

Today this header describes a computed operator: its label, its threshold, the elements as (row, column) entries from 1, and an optional mu for the m-scheme component. Nothing can carry a count without elements. Both engines already build a plan that knows which pairs the selection rules allow. The standard engine even builds the list of labelled outputs inline in stream_standard_elements, so that list is easy to reuse without walking any pairs. Counting the allowed pairs per output gives an upper bound on the number of elements.

I will add a small struct that pairs a ComputedOperator, with an empty element list, and a 64-bit pair count. I use std::uint64_t because the whole lower triangle can be larger than an int holds, so the header needs <cstdint>. I could add a count field to ComputedOperator itself, but that would mix a planning figure into real results. Both engines will return a vector of these structs, in the same order as their stream functions. A test should check that each count is at least the number of elements actually computed, and, with no pair index, equals the full lower triangle.